Collecting the files of a dropped folder follows links to folders and stops only at links that point back to a folder still being listed higher up. A folder that can be reached by two different links is walked again each time. If every level has two links to the next level, the listing doubles at each step and the drop takes exponential time. Each real folder should be listed once, however many links lead to it.

Today CollectInto keeps a stack of ancestor host paths. Before it descends into a folder it checks that folder with std::filesystem::equivalent against each entry on the current path and skips it only when it matches one. The comment says plainly that a folder reached by two links that do not form a cycle is listed twice. That is where the blow-up comes from. A chain of n levels, each holding two links to the next level, makes the walk visit 2^n − 1 folders even though only n real folders exist. The ancestor check also costs one equivalent() call per ancestor for every folder entered.

My plan is to keep a set of the identities of every real folder already listed during the walk. I get an identity through FileIdentity into a TFileId and skip the folder when inserting it into the set fails. This one check handles both cycles and diamond-shaped link graphs, and each lookup is logarithmic. A folder whose identity cannot be read is skipped and counted as unreadable. Since I am changing this code anyway, I will also count folders that exist but cannot be listed, and a search that stops with an error, so CollectFiles can return that count. I am grouping the list, the set and the counter into one small struct.

In the tests, the existing cycle test currently expects the shared file o to appear twice, once through F\Sub\ToOther. That expectation drops from 4 files to 3. A new test builds 14 levels, each but the last with links a and b pointing to the next level. It should finish quickly, report 0 unreadable, and list exactly 14 files.